The sweep's CSV export can only be produced through Qt, because `sweepCsv` returns a `QString`. A browser edition of the program has to write the same sweep file, computed by the same model code, and it does not link Qt. The CSV builder needs to work without Qt so that both editions produce identical output.

Right now `sweepCsv` builds the whole text in a `std::string` and only converts it with `QString::fromStdString` at the very end. The header pulls in `QString` for nothing more than that return type. So Qt is not part of the logic at all; it is only the boundary type. The plain-C interface the browser page calls works in UTF-8 `std::string` and C strings, so the function should just return the `std::string`. I could keep a `QString` overload beside it, but the only desktop caller converts the result straight to UTF-8 bytes anyway.

That caller is `TForm3::saveData`. It changes from `.toUtf8()` to `QByteArray::fromStdString`. This goes straight from UTF-8 to bytes with no round trip through UTF-16, so the file content should stay the same. The header comment should say why Qt is kept out. A test should fix the header row and a sample data row as exact strings, so the two editions cannot drift apart.